On Linux, an application cannot change the web page's right-click menu. The engine's own menu appears when developer tools are on and nothing appears otherwise. Apps need a way to intercept the context menu through Page::OnContextMenu and supply their own items. With no listener, the current behaviour must stay as it is.

Right now NativeWindow::OnContextMenu ignores the menu, the event and the hit-test result. It returns FALSE when dev_tools_ is set, which lets WebKit show its own reload/inspect menu. Otherwise it returns TRUE, which suppresses the menu. The handler's HandlesContextMenu is hard-wired to false, so the core never gets a say. I want the callback to ask the handler first. When the core is listening, a new HandleContextMenu in window_menu.cpp gets the WebKitContextMenu, the GdkEvent and the hit result. It returns whether to suppress the engine's menu, and the core's answer replaces the items. When nobody is listening, the dev-tools rule stays exactly as it is.

I keep the signal callback thin and put the logic next to the rest of the menu code. That code already needs the popup, MenuTree and edit-role handling for the window menu bar, so the context menu can reuse it rather than building GtkMenus here. HandlesContextMenu must stop returning a constant false and probably report whether any OnContextMenu listener exists. Tests should pin down three cases. With no listener, the engine menu shows only when dev tools are on. With a listener, the listener sees the event and its items replace the engine's. A listener that declines should not leave an empty menu, which still needs a look in HandleContextMenu.